Help page generation can lose or break pages when group names clash. Each group is meant to get its own page in the destination folder, but two groups whose names become the same file name, even if only by case as Windows compares names, write to one page. A group called "Index" overwrites the index. A group called "Con", "NUL", "LPT1" or "aux.txt" gets a device name that Windows will not open as a file. Every group should get a distinct, openable page that the index links to correctly. A group whose name already works as a page and is the first of its spelling should keep that name.

Today each group's page name comes from HelpPageFileName applied to that group alone, and the fuzzer checks exactly that by comparing every file against HelpPageFileName(groups[calls]). Because each name is built in isolation, nothing stops two groups from landing on the same file. "a:b", "a*b" and "a_b" probably all become "a_b.htm". "Lists" and "LISTS" both lower-case to "lists.htm". "Caf\xC9" and "caf\xE9" differ as bytes but are the same name to Windows once upper-cased in the Western code page. "Index" becomes "index.htm", which is the file the run writes last. Device stems such as CON, NUL, LPT1 or AUX, including "aux.txt" with a trailing extension, give names Windows treats as devices.

Patching HelpPageFileName alone cannot fix this, because whether a name is free depends on the other groups. So I am adding HelpPageFileNames, which takes the whole group list and returns the page names in group order. A name that is already safe and the first of its spelling keeps the name HelpPageFileName gives it. Every other name gets a leading "_" if it is a device, then "_2", "_3" and so on until it is unique. Safe first names probably need to be reserved before the renamed ones are numbered, so that "a:b" cannot take "a_b.htm" away from the real "a_b". The generator and the index links must both use this list, or the links will point at the wrong pages.

Uniqueness has to be judged the way Windows judges it, which is Western upper case and not just ASCII. The fuzzer's own Upper also folds 0x9A, 0x9C, 0x9E and 0xFF, and its device list covers COM and LPT with the superscript digits, so the implementation should match all of that.

The unit test feeds thirteen awkward group names, each with one tag. It expects one page per group plus the index last. Under Windows-style upper-casing, each page file must be unique, must not be INDEX.HTM, and must not have a device stem. The index must link "T<i>" to group i's page. Finally, a_b.htm, lists.htm, caf\xC9.htm and plain.htm must keep their names.